A shared cache walk can be lost before it runs: no blocking thread can be started for it, or the runtime shuts down while the walk still waits in the blocking queue. When that happens, the requests attached to the walk are never answered, and the route still counts as walking, so later requests join a walk that will never finish.

Dropping a walk unrun should release its requests. If no thread could run it, they should get a 503 reading "no thread could run the walk". The route should then start a fresh walk for the next request.

Separately, if sharing a finished body fails on an allocation, the answer should be a 500 and the body's bytes should go back to the answer budget.

`SharedWalk` merges concurrent requests for a route into one walk that runs on a blocking thread. The requests wait on it, counted by `waiting()`, and share its body, whose bytes are charged to a `BodyBudget`. The existing tests cover the happy path and the budget being held until the last request lets go. They never cover a walk whose job never runs, or a failure in the step after the body is built, where it is handed to its holders.

The hole is the lifetime of the job given to the blocking pool. The pool can refuse to start a thread. A shutdown can also discard jobs still in the queue. In both cases the walk's body never runs, so whatever would normally answer the waiters and clear the route's "walk in progress" state never runs either. The other runtime changes suggest that a rejected or discarded job is destroyed promptly, before `submit` returns in the no-thread case. The natural fix is therefore to tie releasing the waiters, and resetting the route, to the job's destruction, not to its completion. Checking `submit`'s return value alone would miss shutdown, because that job was accepted and only dropped later. A guard owned by the job covers both paths.

When no thread starts, the waiters can be answered with the 503 and its message. On shutdown, the runtime owning those requests is going away, so the test should only require that `waiting()` falls to zero. In both cases the walk must not count as done. A later request on a different runtime should get a 200 while `walks()` reads 1, which shows the dropped walk left no stale state and was never counted.

The shutdown case needs care to avoid a hang. I set `max_blocking_threads` to 1 and occupy that thread with a job that spins until released, so the walk's job sits queued. `shutdown` runs on a `jthread`, because it drops the queue and then joins the busy thread. The release flag is set from a destructor declared after that `jthread`. That way it fires before the join even if an assertion bails out early. The no-thread case uses a `start_blocking_thread` that throws `std::system_error`, which relies on the runtime options accepting such a starter.

For the budget, the allocations that share the body once it is built are the string that takes the body over and the count of its holders. That makes two steps to test, 0 and 1. The walk function wraps `walk_cache_entries` and arms `fail_one_allocation(step)` once the body exists. The test checks that exactly one allocation failed, so it cannot pass vacuously. It then checks the answer is a 500 and that `in_use()` returns to zero after the answer is dropped. On the code side, the charge probably needs to be released when either allocation throws, instead of leaking with the half-built share.

This depends on the support pieces existing and exposing exactly what the tests call. That means `support/failing_allocations.h` with `fail_one_allocation` and `failed_allocations`, `submit_blocking` returning a success flag, and the blocking-pool and runtime option changes. I still need to check that `ask`, `make_state` and `WatchedBudget` in this test file serve the new cases unchanged.